When an item's world matrix is rebuilt, the local matrix is recomputed every time, even when only the world part is stale, for example because a parent moved and the item's own position, rotation and scale did not change. That is wasted work on a path that runs often in deep hierarchies. The rebuild should touch the local matrix only when the item's own transform has actually changed. The results must stay exactly the same, including for items that follow only their parent's position and for items turned to face a target. The rebuild routine has also grown long, and it should become easier to read.

RebuildWorldMatrix saves m_flags in entry and then calls UpdateLocalMatrix with no check. After that it rebuilds m_world when entry has ItemFlagWorldDirty. With no parent it takes the root path. With a parent, it first brings the parent up to date, through UpdateStaleAncestors if the parent is itself local- or world-dirty, or through the parent's UpdateWorldMatrix if not. It then either composes the parent's world with m_local, or, for ItemFlagLinkOnlyPosition, takes only the origin from that product and uses the item's own m_rotationMatrix. Last, if ItemFlagHasTarget is set, it turns the world rotation toward m_target, and then, in every case, it clears the world-dirty bit. The cost I want to remove is the unconditional local update. A world-only rebuild, which is what MarkDescendantsWorldDirty sets up, has no reason to rebuild m_local.

I will gate the call on entry having ItemFlagLocalDirty. entry is read before anything changes m_flags, so it is the right snapshot, and I make it const to keep it that way. One point still needs a look: if UpdateLocalMatrix itself sets ItemFlagWorldDirty on m_flags, the world branch keys off entry and would not see that. So I must confirm that whatever sets the local-dirty bit also sets the world-dirty bit, or that the old flow already relied on this. While I am in this function I move the link-only-position composition into FollowParentPlace and the target turn into FaceTarget, both private and declared in the header. That way the rebuild reads as a short sequence of steps. Both keep their bodies unchanged, and the calls to them are still gated on live m_flags, as before.

Tests should cover several cases. A child whose parent moves, with only world dirty, should get the same m_world as before, and its m_local should not be recomputed. A local-dirty item should pick up its new local transform. A LinkOnlyPosition child should keep its own rotation while its origin follows the parent. A targeted item should end up with m_rotationMatrix equal to the look-at result. Every case should leave the world-dirty bit cleared.